The test-support source for the script parser has many lines that run well past the project's column limit. These include long aggregate initialisers, one-line function bodies, long conditions, sample script literals, and a switch in `LargeScript` that puts each case, its output and its `break` on one line. The file does not match what the formatter produces, so every later format run shows unrelated noise in review. I want this file, and the test files that go with it, laid out to the standard style. Behaviour, script contents, rule texts and test names must stay exactly as they are.

Today the helpers are correct but laid out loosely. `RecordingActions::Reduce` builds its `Record` with one long brace initialiser. `BeginInclusion` is a one-line body that is too long for the limit. `Of` tests its prefix in a single long condition, and `ValuesOf` has a long signature. `ConstructScripts` holds sample scripts whose string pieces run past the limit. `LargeScript` writes each `switch` case on one line. None of this is a bug. The need is only consistency with the formatter, so that real changes to these files are not buried under whitespace churn.

My approach is to apply the formatter's output and add no hand tweaks. Long declarations wrap at the parameter list, aligned under the opening parenthesis. Long conditions break after `&&`. The `Record` initialiser puts one member per line once it no longer fits. Each case label gets its own line with its statements and `break` beneath it. `SkipRestOfInclusion` already fits, so it stays a one-liner. I won't restructure any logic, for example by pulling the prefix check into a helper or the switch into a table, even though the code suggests both. Mixing refactors into a formatting pass defeats the point of a clean diff.

The fragile part is the string literals. Splitting a literal relies on adjacent-literal concatenation, so each piece must keep its spaces exactly at the split. The break in "verzenden bestanden annuleren" has to leave the trailing space on the first piece. The same applies to "ipincode ", "iverdeelr ", "toggle \"Wissel\" " and the task-list lines. Where the split falls just before a closing `}` or `#next`, the space before it must stay too, or the script text changes and could even stop parsing. I'll check that each reassembled script is byte-identical to the old one.

The same care applies to the other test files changing with this one. Their rule strings, such as `kLabelRule` and the `input_tail:` and `task_start:` texts passed to `ValuesOf`, are compared with `==` against `ScriptRules()` text. A lost or doubled space at a split would make those lookups return nothing, with no other symptom. The `INSTANTIATE_TEST_SUITE_P` name lambda, the `kGreedyCases` entries and the member-table rows are reflowed the same way without changing their values. The sample names, such as "Inputs" and "TaskList", must stay untouched because they become the test names.

In `LargeScript`, the wrapped stream chains, such as the `wBedrag` and `ERRs` cases, must still emit the same text in the same order. Every case keeps its `break`, so nothing falls through, and `default` still emits the `lijn` line. Generated large scripts should therefore be identical, and anything that counts tokens or reductions on them should see the same numbers.

No new test is needed; the existing suite is the check. The `Constructs` parameterised test and `TheConstructScriptsReduceEveryRule` should pass unchanged, which confirms the sample scripts still parse and still cover every rule. The loop and inclusion tests that use `ValuesOf` confirm the rule strings still match. The `Greedy` cases confirm their expected rule texts survived the reflow. A second formatter run over these files should produce no further changes.